The sources are not laid out the way the project's configured formatter wants. Long `QStringLiteral(...).arg(...)` calls, braced return values and similar constructs are wrapped by hand in a way the formatter would redo, so a format check flags them and anyone who runs the formatter gets unrelated churn. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

In `ComponentLibrary::registerServer` the message text is built as `QStringLiteral("registered %1: %2 in %3")` with `.arg(file, classCount(progIds.size()), ClassRegistry::defaultPath())` moved onto a continuation line. The formatter wants the break after `text` instead, with `=` opening the next line. In `unregisterServer`, the braced return `{false, QStringLiteral(...).arg(...)}` for the nothing-registered case is wrapped by hand. The formatter lays it out as an opening brace with one element per line. The other files in the project have the same kind of drift: short case labels, empty class bodies, aggregate initialisers and lambda bodies.

I am running the formatter rather than tweaking lines myself, so the result is exactly what it produces and a later check stays quiet. Nothing semantic may move. The strings, the arguments to `arg` and their order, and the returned booleans all stay as they are, so the existing tests of these messages should pass unchanged. No new test is needed beyond a clean format check.